Several test files have lines longer than the project's column limit. The worst are the name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P, along with some long string literals and table entries. The test sources should be laid out the way the formatter produces them, so format checks pass and future edits show only real changes.

In this file, both INSTANTIATE_TEST_SUITE_P calls, for TextFields and BinaryFields, end with a one-line lambda that returns info.param.name. Aligned under the opening parenthesis, that lambda runs past the column limit. The fix is purely layout. I break the lambda so its body sits on its own line and the closing brace and parenthesis follow. The other test files get the same treatment: a long raw-string constant, table rows and a harness::post call are wrapped, and two older INSTANTIATE_TEST_SUITE_P calls are re-aligned to the same style.

I could shorten the lambdas, for example with a shared name-printer helper. That would change code and not just layout, and it would not match how the formatter wants the other files wrapped. So I keep every token the same and change only whitespace and line breaks. No test behaviour changes. The check is that the suites still build and produce the same test names, and that the formatter reports no further changes.